Several places each keep their own copy of ASCII lower-casing and of the test for whether an outside name can name one file or folder. One example is the site profile code, and another is the FTP connection code. These copies can drift apart. The text helpers should offer one shared definition for all of them, so every caller checks names the same way.

Today the FTP connection code has its own lowerAscii, used by globMatch and the month-name parser. The site profile code has nameIsSafe, which refuses an empty name, "." and "..", and any '/', NUL, CR or LF in a single find_first_of. Each copy is fine alone. But a folder name taken from a server listing or from the user probably needs the same check, and a third copy would drift. I am putting AsciiLower in the text header. It comes as a constexpr char form and a string form, and it is deliberately byte-wise with no locale, because names are bytes in any encoding. I am also adding IsPlainName for the path rule.

I am keeping line breaks out of IsPlainName and giving them their own HoldsLineBreak. Line breaks only matter when the name goes into a one-line format such as an INI line or a protocol command. So the profile code composes the two in a local IsSiteName. That keeps exactly what nameIsSafe accepted, and its error messages stay the same. HoldsSeparatorOrNul has to build its pattern with an explicit length, or the NUL ends the pattern. FtpConnection drops lowerAscii for AsciiLower. Tests should pin down that "", ".", "..", "a/b" and an embedded NUL are refused, that CR and LF still pass IsPlainName, and that AsciiLower leaves bytes above 0x7F alone.